The lateral offset search (`lateralOffset`) does not reliably report a profile that has moved sideways by a whole number of columns, particularly when the shift lies at the very edge of the range it searches around its centre. Every whole-column shift from `around - reach` to `around + reach` should be reported at its true value, so track alignment stays correct at the limits.

`lateralOffset(reference, moved, reach, around)` tries shifts within `reach` of `around` and returns the best one, probably refined to a fraction of a column. I suspect the trouble is at the ends of the window. The loop bounds may leave out `around - reach` or `around + reach`, or a sub-column refinement that needs a neighbour on each side may pull an end shift toward the middle. I still need to check which it is in the implementation. Whatever the fix, the best score at the first or last shift should be returned as it is, not dropped or moved by interpolating against a shift that was never tried.

The test should pin this down directly. It uses a reference with a low background, a bright band and a scratch of middle level inside the band, so no two shifts match equally well. It moves the reference by every whole shift in the window and clamps at the array ends, which keeps padding effects out. Both `around` 0 and 1 are covered, with odd and even reaches from 3 to 9, and each result must fall within 0.25 of the true shift. A failure message names the reach, centre and shift.